The "enemy_list_cut_short" damage case truncates enemyList.xml at exactly half its length. Whether that yields the expected "unclosed token" error depends on where the midpoint happens to fall in the file's layout. The cut should reliably land inside a tag so the test is not brittle to file formatting.

Right now the damage lambda for enemyList.xml returns s.substr(0, s.size() / 2). The expected message says the file is not well-formed with an "unclosed token at line". That only holds if the midpoint falls inside markup. If it falls in whitespace or text between elements, the parser probably reports a different error, such as a missing closing tag rather than an unclosed token. So the test depends on the exact layout of the data file and can break after any reformatting.

I'll keep the halfway idea but anchor the cut to markup. I find the first '<' at or after the midpoint and keep one character past it, so the file ends just inside a tag. That gives an unclosed token wherever the tag falls. Edge case: if find returns npos, npos + 2 wraps to 1 and the file would be cut to one character. For this data file a later tag should exist, but that is worth a look. Other cut-short entries still use the plain midpoint. I'll leave them alone unless they prove fragile. I'll add a comment so the intent is clear.